Today the offline renderer (quenvis-render) writes peaks and the spectrum images for a recording, but it gives nothing about the voice itself. A user who wants to study vowels has no per-block pitch and formant estimates and no vowel chart, so they have to redo that analysis in another tool. The renderer should produce, for each recording, a per-block table of the estimated F0, F1–F3 and their bandwidths, with the voiced state of each block. It should also produce a vowel chart image of the voiced blocks against the reference vowels of a chosen voice (man, woman or child). On the spectrogram, F1 and F2 should be drawn over voiced blocks in colours of their own. Voice and chart size must be selectable from the command line.

RenderRecording builds a TPipeline that holds the settings, FFT, surfaces and a CFrameRenderer. It reads blocks one by one, runs the zone peak tracking, writes peaks.csv, optionally writes power, and sets two track points on the spectrogram per block where a peak was found. At the end it saves the images and the spectrogram, closes the tables and commits the output folder. Nothing in this loop looks at formants, so the renderer cannot give what the live app's formant analysis probably gives.

The formant analysis exists as CFormantTracker. It takes a voice preset and processes one block of samples into a TFormants, which holds F0, F[3], B[3] and Voiced. I plan to put a tracker into TPipeline, next to the renderer, built from Options.Voice, so that it lives as long as the rest of the per-recording state. Once per block, after the peak tracking, I call Process on p->Block.data(). I feed the result to a new CFormantsWriter, which opens formants.csv next to peaks.csv and fails early with the same "cannot write" message. I also feed it to a CChartImage built with the same voice, which collects the points and paints chart.png at the end. I could have drawn the chart with the existing CBM32 surfaces, but the chart needs scaled text and dots, and a QImage is simpler for that. So SavePng gets a QImage overload. It takes the image by value, and I move the painted image into it.

On the spectrogram I add two more tracks after the zone tracks, F1 in cyan (0xFF00FFFF) and F2 in magenta (0xFFFF00FF). That keeps them apart from zone 1 in red and zone 2 in white. I set a point only when the block is voiced and the value is greater than zero, because the tracker reports unknown values as zero or less. The CSV leaves those cells empty for the same reason. The chart gets every estimate, voiced or not, and I expect CChartImage to skip unvoiced blocks itself, since the usage text says there is a dot for every voiced block. That needs a look in its Add. Chart.Reserve(expected) mirrors the spectrogram's reservation.

Order at the end matters. I paint and save chart.png after the spectrogram, before the tables are closed and before out.Commit(). If Paint returns a null image, for example from a failed allocation, I report that as its own message and do not try to write an empty file. The formants writer joins the close check alongside peaks and power, so a full disk on any table still fails the run.

Elsewhere I need to add Voice, ChartWidth and ChartHeight to TRenderOptions. I need --voice and --chart-size WxH parsing, bounded by MinChartSide and MaxChartSide. The usage text has to describe the new files and the track colours. CLine also needs a Fixed method, so that the Hz values have one decimal and always use '.' as the separator. SavePng should pin the image resolution so the output does not change with the platform.

Tests should pin down several things. The formants.csv header and its column order. Empty cells for unknown values and one-decimal formatting. The voiced flag. That the F1 and F2 track points appear only for voiced blocks with positive values. That chart.png has the requested size. That an unwritable formants.csv or chart.png makes the render fail with the matching message, without a partial commit.